The start-planning code takes the instrument type as a plain int and decides per-instrument behaviour by comparing it with specific constants such as kEm61Mk2, kEm34_3 and kEm31Mk2. Because any integer can be passed, a value like 1 that is not an instrument can reach functions like timer_period_ms or port_assignment_problem. Also, the reasons for each special case, such as tilt meter support or polled readings, are hidden behind instrument names. The instrument type should be a real typed value everywhere in this code, and each per-instrument decision should ask about the capability it depends on.

Right now every entry point here (instrument_start, timer_period_ms, tick_divisor, colour_map_uses_scale_2, colour_class_width, port_assignment_problem) takes an int instrument_type. The TimerPeriod table also stores it as int. plan_survey_start copies input.variant.instrument_type into a const int. The per-instrument branches are equality checks. EM61-MK2 decides polled timing, the wheel and manual tick divisors, tilt meter port checks and tilt_used. EM34-3 decides the geometry reset and the Auto-mode dipole letter. EM31-MK2 decides the real-time-map in-phase view override. That works, but nothing stops a stray number reaching these functions. Each comparison also encodes a capability through a product name, so a reader has to know that "== kEm61Mk2" means "has a tilt meter".

The variant layer now has an InstrumentType and a has_trait query keyed by Trait. I want this file to use both. I will switch every signature, the TimerPeriod field and the local in plan_survey_start to InstrumentType, and the header declarations and InstrumentStart's field have to match. Each equality check becomes the trait that explains it: kTiltMeter for the port check and tilt_used, kPolledReadings for the timer, kWheelMode for the tick divisors, kCoilConfigurations for the EM34 geometry and dipole letter, and kInphaseOnlyComponent for the colour-map override. The same tilt_used expression in command_context_from_settings should change the same way so the two stay in step. Any other copies of these checks in other files probably need a look too.

I could keep int and validate at each entry point. That spreads the checks across many functions and still leaves the meaning implicit. A typed value moves validation to where a number enters from outside, via instrument_type_from_number. Trait queries say why a branch exists. I am not adding a trait for instrument_start's own kEm61Mk2 branch. That function builds a row specific to that instrument, so the identity check is honest there. The same goes for the lookup loop over kTimerPeriods.

I need to confirm that each trait currently holds for exactly the instrument it replaces, so behaviour stays the same. The trait table test already fixes kTiltMeter and kPolledReadings to EM61-MK2 alone. I still need to check kWheelMode, kCoilConfigurations and kInphaseOnlyComponent against EM61-MK2, EM34-3 and EM31-MK2. If kWheelMode covered more instruments, tick_divisor would start returning 1 or 6 for them, which is a behaviour change.

Some edge cases remain. timer_period_ms still falls back to 300 when no table row matches, and instrument_start still falls back to kStartTable[0]. With a typed value those paths should be unreachable for a valid instrument, but they stay. The EM61 polled branch still depends on em61_polled_mode as well as the trait, so the caller's flag keeps its meaning. In the in-phase override the condition only becomes longer, and the navigation_mode and component checks are unchanged.

Tests that passed raw 1 into is_reading_letter, in_family, has_inphase_columns, find_variant_row or instrument_record_length no longer make sense, because those calls now take InstrumentType. Those tests go away. Coverage of the outside-number case moves to a test that instrument_type_from_number accepts exactly the nine table types. That test should reject values such as 1, 2, 5, 6, 10, 13 and both int extremes. The trait test should pin each trait to its instruments, and that every other instrument answers no. For this file, the existing start-plan results (timer periods, tick divisors, tilt_used, port messages, colour_map_view) should stay the same for all nine instruments.